The test double that makes file syncs fail can only fail every sync call, or syncs of folders. It cannot make a close fail after a good sync, and it cannot make a whole-filesystem sync fail. So the appending tests cannot check what happens when the data is already durable but close still reports an error. They should expect that case to count as written. I want the double to cover both failures, each chosen on its own, so these paths can be pinned down in tests.

Today the interposer keeps its own enum, Nothing, Everything and Folders, and maps the constructor's argument onto it. fails(descriptor) never looks at which call is being made. Everything fails every sync that goes through syncThrough. Folders fails any such sync whose descriptor fstat reports as a directory. Nothing covers syncfs or close, so the close-after-sync case cannot be expressed at all.

I'll drop the private enum and store SyncFailure::Of directly, so the modes live in one place. A separate atomic active flag says whether any failure is in force. The destructor only clears that flag. fails() gains the call name, so each mode picks its own call. Everything fails every intercepted call except close. Folders fails only fsync on a directory, which narrows it from before, when fdatasync on a folder failed too. FileSystems fails only syncfs. Closes fails no sync.

I'll add a syncfs override through syncThrough. I'll also add a close override that always calls the real close, found once through dlsym(RTLD_NEXT). The descriptor must really be released, or the tests would leak descriptors and the behaviour would not be realistic. It reports EIO only if the real close succeeded, the mode is Closes, and the descriptor was a regular file. That check has to run before the real close, because fstat on a closed descriptor is meaningless. Limiting it to regular files keeps folder, pipe and other internal closes working. When inactive, close is a plain pass-through, so closes made outside a SyncFailure scope are untouched.

The test data should pin down that a close error after a successful sync still yields AppendOutcome::Written. The appendOutcome test maps the new FailToClose row to SyncFailure::Closes. The folder and everything cases should keep their present outcomes.